The headless simulator ignores the program's names today. Scripts have to refer to inputs, relays, timers and counters by number. VCD traces and the ladder text show only raw addresses. Users should be able to write names from the program's names file in scripts and see them in traces. They should also be able to pick a different names file on the command line with `--names FILE`. Scripts then read like the machine's wiring.

Right now Runner::run hands each script line to parseScriptLine, which knows only numeric addresses. writeVcd calls VcdWriter::write with just the recorder, so every signal is declared under its plain name. The session editor already holds a name table, probably filled by load from the names file beside the program. Nothing in the runner uses it yet. So I'll parse lines through a name-aware parseNamedScriptLine that takes m_session.editor().names(). I'll also pass &m_session.names() to the VCD writer, which declares a signal a second time under its user name when it has one. The numeric identifiers in existing traces keep working. The ladder text diagram gets the names too.

For an override file I add Runner::useNames. It reads the file through m_fileSystem so reads stay testable, parses it with names::readNamesFile, and replaces the editor's table wholesale rather than merging. It runs after load, so it overrides the beside-the-program names. If the file can't be read, it prints the reason and main exits with Usage. Bad lines are not fatal: they're reported on the error stream via badLinesReport with a "rungbox-sim: skipped:" prefix on each line, and the rest is kept. main's option loop has to accept --vcd and --names in either order. Tests should pin down that named and numeric script lines behave the same, that --names overrides the beside file, and that bad lines are reported. The example names files should parse cleanly and round-trip.